The comment on `lowerBound` in the header describes the per-segment chain bound as ceil(log2 L) joins. The bound is meant to rest on the shortest addition chain for L, and to count the pairs a segment lacks. The documentation should say what the bound assumes, so it can be trusted and checked.

The header comment on `lowerBound` explains three ingredients: distinct adjacent pairs, a per-segment chain term, and distinct segments. It gives the chain term as ceil(log2 L). The combined term is built around one segment T. It counts T's ceil(log2 |T|) joins and adds one for each distinct segment not inside T. It leaves out the pairs that T lacks. The comment in `lowerBoundOf` also gives the first part as ceil(log2 |T|), so I update both together. That function's comment describes the rest as also covering every pair that does not occur in T, one junction each, so the header should name that part too.

Stating the chain term as the shortest addition chain for L is the stronger claim. It is still valid, because joining pieces of lengths a and b builds an addition chain. Whether the code that computes `chain` really uses addition-chain lengths rather than log2 still needs a look before I rely on it. A test should pin a length where the two differ, such as 15, which needs 5 joins against ceil(log2 15) = 4. It should also check the bound never exceeds the true index on small inputs.